The process-ending error call is named as if it were an error value or exception type. Reading call sites like the core-file protection checks, nothing tells you that control never comes back. It should get a name that says plainly that it ends the process.

Today `RuntimeError` is declared `[[noreturn]]`. It reports the message, removes the registered temporary file and ends the process with `kRuntimeErrorStatus`. Its name reads like `std::runtime_error` or a value being built, so a line such as `if (setrlimit(...) != 0) RuntimeError(...)` looks as though execution carries on. Functions like `FileExists` end on this call with no return, and that only makes sense if the reader knows it never returns. I want the name itself to carry the "ends the process" meaning. Turning it into a thrown exception is not an option: the header promises it never calls back into the tool.

This is a pure rename. The definition must keep `[[gnu::noinline]]` and the declaration `[[noreturn]]`, because `LocateInImage(__builtin_return_address(0))` relies on a real call frame. The always-inlined `Fail` wrapper exists for the same reason. Every call site on both the POSIX and Windows paths changes, as does the header comment that mentions it next to `EndProcess`. Tests that reference the old name probably need updating too. A test should still pin down the exit status and the temporary-file cleanup.